Several test files each carry their own small helper for reading a file's whole contents: `contents` here, `readFile` and `fileText` elsewhere. They are duplicated under different names. The tests should use the project's one shared whole-file reader, so there is a single behaviour and nothing to keep in step.

In the createFileNoFollow test I check that refused opens leave "keep me" untouched, for both the hard-linked precious file and the chown'd foreign file. The check goes through a local `contents` helper. Other tests do the same job with their own copies. One reads through an ifstream in binary mode into an ostringstream, and the FTP client test uses `readFile`. The shared `ReadWholeFile` from util/wholefile.h already covers this. So I switch these calls to it rather than fold the helpers into a test-support header, which would only add a second place for the same logic.

The expectations stay the same. Only the reader changes, so the assertions still pin down that the contents are unchanged after the EMLINK and EACCES refusals. I still need to confirm this file includes util/wholefile.h and can reach the name, through the corvana namespace or a using-directive. Then I drop the local `contents` if nothing else calls it. Elsewhere `ReadWholeFile` takes a std::string, so paths built from fs::path need `.string()`.